When a different sampler pad is attached and only its settings differ from the loaded pad, the warning about another pad is sometimes wrong. If only the USB serial numbers are shared, it still says the volume serial number matches. If just one of the two volumes has a serial number, it says that neither has one. Users read this message to decide whether this is really their pad, so it should state exactly which serial the two share, or that only one side has any. The check that admits the pad's mount without opening it also needs a stricter comparison.

Right now, when the fingerprints differ, `matchPad` sets one boolean, `serialsMatch`. It is true when either the volume UUIDs or the USB serials are non-empty on both sides. The `known` lambda only tests that both are non-empty, not that they are equal. The header comment on `serialsMatch` says a serial known on both sides is the same, so an earlier check probably returns `OtherVolume` when such serials differ. I still need to confirm that. `anotherPadMessage` then has two choices: "It has the volume serial number of the loaded pad" or "neither volume has a serial number to compare". A match on USB serials alone is worded as a volume-serial match. A case where only one side has a UUID or USB serial falls into the "neither" sentence, which is false.

A second boolean would not be enough, because there are four states that matter. I will replace `serialsMatch` in the header with an enum `Serials` holding NeitherHasOne, OneSideOnly, SameVolumeSerial and SameUsbSerial, with NeitherHasOne as the default. `matchPad` checks them in order. UUID known on both sides comes first, since it is the stronger identity. USB serial known on both sides comes next. After that, if any of the four strings is non-empty, the result is OneSideOnly. `anotherPadMessage` gets one sentence per state. The OneSideOnly sentence must not contain "serial number of the loaded pad" or "neither volume". That way the existing test assertions stay meaningful. A pad whose UUID and USB serial are both shared should report the volume serial.

In the same file, `admitsUnopened` becomes `admitsMount`. It is an override, so the base interface and its callers need the same rename. I will also stop relying on `MountStamp`'s `operator==`. The new check requires both stamps to be `valid` and compares `id` and `unique` explicitly. Two invalid stamps could probably compare equal under the operator, and an unvalidated stamp should never be admitted without opening the root. The table-changed doubt for non-unique mounts stays as it is.

The test should cover each of these cases. Clearing both sides gives the "neither" text. Giving the loaded side only a UUID gives the one-side text and neither of the other two. Giving both sides only the same USB serial gives "It has the USB serial number of the loaded pad". Giving both sides the same UUID gives the volume-serial sentence.